Reading chunks back from an object store is slow because each chunk is fetched only when the reader asks for it. Every chunk costs one full round trip, one after another. A reader moving forward through a backup should be able to have the next few chunks already on their way, so restores and reads from remote storage stop waiting on each request in turn.

Today StoreCipher::openObject always begins with a ranged get of the first window, bytes 0 up to BlobSource::kWindowBytes. If that window comes back short, it is the whole object; otherwise openObject asks head() for the size. It then builds a BlobSource that starts from those bytes. Because that first get happens inside openObject, nothing can start it early. ChunkStore wants to prefetch chunks in the background, with a few async gets held in a queue. To do that it needs a way to hand those bytes to openObject, and it needs to know how many bytes to ask for.

I'll give openObject an optional string of already-fetched first bytes. When the string is present, it is used in place of the get. The short-window test and the head() call stay as they are, so the size logic holds whether or not the bytes were prefetched. The parameter defaults to empty, so existing callers don't change.

I'll also add a static firstWindow() that returns kWindowBytes. ChunkStore can then fetch exactly the range openObject would have fetched, and BlobSource stays internal to this file. If the prefetched bytes were smaller, the window logic would break.

If a prefetch fails, ChunkStore should pass nothing. The ordinary get then runs and reports the error as usual.

A test should check two things. A prefetched read must give the same result as a plain read, including for objects that are shorter than one window. A failed prefetch must still report "missing".